The zoom-DFT band-grid helper and the rotor-frequency searches still take a bare ZoomMethod to pick their transforms. The other transform entry points (fft, ifft, hilbert, chirp_z, cor_filter) take a TransformContext instead. The grid helper should take the same context, so a search's choice of transforms reaches every step consistently.

Today band_grid_values takes a ZoomMethod and passes it to cor_for. The old comment says the values are "computed by `zoom`". The transform layer is moving to a TransformContext whose transforms() reports default or mixed_radix. The fft wrappers, hilbert, chirp_z and cor_filter are all switching their ZoomMethod parameter to that context. If this helper stays on ZoomMethod, run_search has to carry both kinds of value, or convert between them, just to call it. A conversion could let the grid step and the Hilbert step disagree about the transforms. So I change the declaration to take a const TransformContext& and pass it straight to cor_for. I also update the comment to say the values are computed as the context chooses.

The callers follow: run_search and both search_rotor_frequency entry points now take the context. cor_for's own signature presumably also takes the context, and I still need to check that. A test should confirm that a mixed_radix context gives the same strongest line as before. It should also pin the default context to the old bit-exact output.